Printing, previewing and exporting purchase orders must respect the user's rights, and fail plainly when a file can't be written. A user with only the query right on purchase orders should get the usual refusal, "对不起，你没有相应的权限！", for print, preview, single export (PDF or workbook) and multi-order PDF export. The order should not be loaded and no file dialog should open. When an authorised user picks a destination that cannot be written, such as a folder that does not exist, the error should name the file and the reason. No partial file and no print or export log entry should be left behind.

The order output commands live in services::OrderPrintService: PrintOrder, PreviewOrder, ExportOrder with a FileKind of Pdf or Workbook, and ExportOrdersPdf for several orders. The existing tests check that documents hold every line and the totals, and that the price columns disappear without the price right. Nothing yet checks whether a user may produce output at all. Nothing checks what happens when the chosen file can't be opened. Whether the service checks the right today, and at what point, still needs a look. I suspect it loads the order or shows the save dialog first. Any check it does is probably late, or only covers the price right.

The order of steps matters to the user. Asking for a path and then refusing is worse than refusing at once. So each command should check its right on entry, before it touches the order data or builds a QFileDialog. I'd put the check at the top of each public command. A shared document builder would be too late, because the dialog has already appeared by then. The refusal should reuse the standard no-right description. The caller can then show it like any other refused operation.

For the write failure, the error should read 无法写入文件“<path>”：<reason>. That means the command must notice when opening the output fails and throw an Error carrying that text. A half-written or empty file must not be left behind. The operation_log entry for logs::Print or logs::Export should be written only after the output succeeds, so a failed export leaves no log record.

There are a few edge cases. The dialog may resolve the selected path to its real, canonical form, and on Windows the separators are native. So the test should match the message prefix, plus the tail missing/PO001.pdf”： passed through QDir::toNativeSeparators, rather than the full path. The target sits in a folder that doesn't exist, and the command should not create that folder quietly. If it did, the test directory would no longer be empty. The multi-order PDF export needs the same early check even though it takes a list of ids.

The test seeds a user 'viewer' whose only grant is rights::Query on subsystem 1006, module 13. It installs a modal handler through ui::SetModalHandler that records each dialog's objectName and selects the unwritable target. Then it asserts five things. All five viewer commands are refused with the exact no-right text, and no dialog was recorded. The admin's PDF export fails with the write message. Exactly one dialog, dlgOrderPdf, was shown. The temporary directory is still empty. The count of operation_log rows with the print or export object code is zero. The test needs new includes for the host access header, the print service and QFileDialog. I'll also rewrap one long EXPECT line in the existing round-trip test.

On the service side, the dialog needs that object name for the test to match. Whether other callers already rely on a different name is worth confirming. The error text also has to agree with the existing refusal wording exactly, because the test compares it exactly.